The table stress program has no case for two failures in a shared index. In the first, a shared appender is killed mid-append and then another shared process appends and closes, which brings the dead process's records inside the header's count. In the second, an appender is killed partway through a leaf split in the index. The unit tests now expect an exclusive open to rebuild an index that lacks keys of records inside the header. I want both scenarios exercised repeatedly with random timing and random split positions. Each run should check the header count, the record count and that the index holds exactly the table's keys.

Today killedappend is the only case that kills a process appending through a shared index. It makes a 50-record key table and starts one worker that opens it shared, sets the index and appends 200 records as process 2. That worker exits without closing. In three repetitions out of four it is killed after a random sleep bounded by how long an unkilled run took, and the check then reads the table bytes. Nothing afterwards appends and closes on top of the killed one's leftovers. So the case where another process's close writes the header count from the file, and the orphaned records end up inside the count, never runs under stress. The companion unit tests cover that case with a step seam: an exclusive open rebuilds an index lacking keys of records inside the header. The stress program should cover it too.

The killed-appender body I need already exists inside RunKilledAppend as a lambda. I'll lift it out rather than copy it. AppendThroughIndex becomes a worker taking the table name, process number, count and whether to close. AppendAndKill wraps the start, the random kill, the wait and the measured time for unkilled runs. Each caller passes its own timing variable by reference, so killedAppendSeconds and the new appendCloseSeconds adapt separately. killedappend keeps the same behaviour: table "k", process 2, 200 appends, no close.

appendclose starts from a ten-record table "b" and uses the same killed appender. A second worker, process 3, then appends one record through the index and closes. After that the header count must equal the whole records. ExclusiveOpenAgrees then opens the table exclusively with its index, closes it, and asks IndexAgrees whether the index holds exactly the table's keys. The check is done right after the exclusive open because that open is where a missing key should be repaired.

splitkill needs a kill at one exact point, after the first page rewritten in place, and a random sleep cannot hit that. The engine writes through pwrite, so I'll define pwrite in this program. It calls the raw syscall and sends SIGKILL to the process once a full write lands inside the index file's size as it was when armed, at offset 512 or beyond. Checking the size skips the new page appended at a split, and the offset bound skips the first 512 bytes. I'll recognise the index by resolving /proc/self/fd and checking for the ".ndx" suffix. Arming happens only in the forked child, just before its Append, so building the table and index in the parent is unaffected. A step seam would be cleaner, but the unit tests already use seams, and here I want the kill tied to the real write order.

For the layout, 100 keys "S%05d0" give three full leaves of 31 keys and a fourth with room. The new key "S%05d5" goes after a random record from 1 to 99. Up to 92 it lands in a full leaf and splits it; above that it goes into the leaf with room. The outcome label records which one happened. Edge cases to guard: a child that never gets killed must fail the run, and the child exits with code 3 when it cannot open, index or lock. The table must hold 101 records afterwards, since the record goes in before the key.

The header comment's case list and its descriptions, the default case names and the case map all need the two new entries, and sys/syscall.h is needed for SYS_pwrite64. The tests should pin down three things: an exact header count after the second process closes, 101 records after the split kill, and IndexAgrees passing after the exclusive open in both cases.